Opening a job file whose entities lie beyond the coordinate range, or hold values that are not numbers (NaN, infinity), should fail with a clear message that names the file. The job already open must stay exactly as it was. A job whose points sit exactly on the range's edges (±1e7) must still open with no message. Without this check, far or non-numeric coordinates get into the document. Other features such as the NC job's width would then overflow or produce nonsense. The user is never told the file is bad.

The job-file tests already cover damaged records: a broken file is refused with its message and the open document is left unchanged. Nothing yet covers a well-formed archive that holds geometry far outside the supported coordinate range. The related work elsewhere refuses such input in DXF import, paste and NC generation, each with its own message. Opening a job should follow the same rule. Its refusal message is IDS_JOB_BEYOND_RANGE, and the text should carry the path so the user knows which file was refused.

I'll add a table-driven test to this file. The case "at the edges" runs from (-1e7, -1e7) to (1e7, 1e7) and must open with no messages. The failing cases are "just beyond" (1e7 + 0.001), "far" (-1e300), an infinite end, NaN at the start and NaN at the end. NaN matters because a plain range comparison is false for NaN, so the check has to reject it explicitly and not slip through. Each case writes a source document holding an ordinary line plus the probe line, opens it into a document that already has its own line, and checks four things: OnOpenDocument returns false, exactly one IDS_JOB_BEYOND_RANGE message is raised, its text contains the path, and the archive of the open document is byte-for-byte what it was before.

The loader itself has to change as well. After reading, it should check every entity's points against the range, and it must do this before anything replaces the open job. The whole file is refused, not just the offending entities. The "open unchanged" assertion is what pins that down. I need to include <limits> for quiet_NaN and infinity.